The fake document server's repository fixtures can't make a container list another container, such as an ancestor, as a sub-container, and can't make a document's download fail. The sync client needs tests for cyclic folder listings and failed downloads, so fixtures should be able to describe both.

Right now the fixture loader walks a container's children in turn. Container elements recurse, document and reference elements add to documentIds, and access and the others fill their own fields. Nothing lets a container name another existing container. On the document side it reads created, canDo, record and the file content, but nothing that makes a download fail. I'm adding a "link" child whose "container" attribute goes into the new linkedContainerIds. I'm not nesting the container a second time, because that would make a copy rather than a cycle, and a cycle back to an ancestor is the whole point. I'm also reading a "downloadFault" string attribute onto the document, which is empty by default.

The container listing has to append linked rows through RequireContainer, so a bad id probably fails there when it is listed and not when the fixture loads. GetLatestVersionFile has to throw a ServerFault when downloadFault is set. Tests should check that a link to an ancestor shows up in the listing without breaking parent-child relations, and that a document with a fault gives that fault text on download.